The `check` command only prints human-readable lines, so scripts have to scrape text to learn whether a backup is whole and what is wrong with it. `check` should accept `--json`, as `update` already does, and print a machine-readable document with the same exit code.

Right now `RunCheck` takes only `--read-data` and `--folder`. It prints the reporter's end text and then the summary's problem and note lines to standard output, and it returns 1 when something is wrong. Other job commands such as `update` already take `--json`, so `check` should follow their pattern. I'll use `TakeJson` on the context, and the help entry needs `[--json]` in both usage forms plus an option line. The end text goes through `context.Human()` so that in JSON mode standard output carries the document alone. Problems should come straight from the `TCheckResult` and its problem kinds, not from the formatted summary strings, so each problem has a stable kind code and its own track, file and detail fields. I'll also give the counts: tracks, playlists, copies, copies read and originals. In JSON mode the exit code follows `Whole()`.

A test should run `check NAME --json` on a damaged backup. It should confirm that the exit code matches the text mode's 1, that the output parses as a document by itself, that the counts are right, and that there are exactly three problems whose kinds are `copy-missing`, `copy-size` and `copy-linked`, each tied to the right track and file.